When the interface language is switched while the expert rear-window dialog is open, the result line under "Résultat (en Pixels et % Largeur)" stays in the old language. It only changes once something recomputes it. Its translation may also be overwritten by the static-text translation step. Some controls in the dialog also have generic object names ("RadioGroup1", "ComboBox1"), which make poor translation keys and are easy to mix up across forms. The result line should follow a language change right away, and the shooting radio group and the resolution combo should carry descriptive, distinct names.

The dialog builds LabelResultat in its constructor with a fixed French caption. After that it only sets the label's text from computed results. Its changeEvent currently reacts only to ActivationChange, where it calls ShowCurrentSize, and ignores QEvent::LanguageChange. So a language switch leaves the last result sentence in whatever language it was built in. Since the label carries an object name, the language machinery probably also treats it as a static caption and could replace the computed sentence with a fixed string. Other forms are getting the same treatment: the windowing dialog's height label, the list window's counts and the save dialog's status panels. They mark the label with a "lngRuntime" property and rebuild the text on LanguageChange.

I'll follow that pattern here. I mark LabelResultat with lngRuntime so the static translation skips it. In changeEvent, on LanguageChange, I ask Fields to retell the result and then put Fields.result back into the label. This is simpler than re-running the whole calculation, which could depend on inputs the user is still editing. It also matches how the windowing dialog uses Fields.RetellHeight. I need to confirm that Fields has a RetellResult that rebuilds the sentence from the stored values, and that it gives something sensible before any calculation has run, probably an empty or default result.

I'm also renaming the radio group to "RadioGroupShooting" and the combo to "ComboBoxResolution". Any language files or tests keyed on the old names need updating, and that still needs a look. A test should set a result, send a LanguageChange, and check that the label text equals the retold result in the new language. It should also check that the renamed widgets can be found by their new names.